The session coordinator's shared context holds a coordinator-specific window factory with one fixed method per window kind. Window creation is moving to a common registry that makes any kind of window from a request. The context should hold that registry, so all coordinator parts make their windows through one shared source.

CoordinatorContext is the bundle of collaborators that the coordinator's parts share. Today it holds a `WindowFactory&` named `windows`, forward-declared in its header. SessionCoordinator builds the context from the same reference it receives, so the context's type has to follow once the coordinator takes a `WindowRegistry&`. The call sites move over as well. The waiting window now comes from `windows.make` with a request whose kind is waiting, instead of `makeWaitingWindow`, and PhoneWindows is handed the registry too. Keeping a second, factory-typed reference in the context would just split window creation across two sources.

The change to this header is small. I swap the forward declaration, the constructor parameter, and the member type, and keep the member name `windows` so existing uses of `context.windows` still compile. Its constructor definition needs the matching parameter type. Test doubles such as StreamWindows probably subclass the registry and set makers per kind. The tests should confirm that a registry with no mirror maker still raises an unimplemented error naming MirrorWindowController, and that the coordinator surfaces it as an alert.